The desktop program has no way to print its readings, preview them before printing, or save them as a PDF. Printing should go through the usual print dialog in the real program. Screens should reach it the same way they reach other services, so tests can check printouts without a printer.

Right now main builds a Services bundle from messages, clock, displayMode, help, farewell and data, then hands it to MainWindow. Nothing in that bundle lets a screen print. services/printouts.h declares an abstract Printouts interface with Print, Preview and ExportPdf, and the test helper gains a recording double that runs each routine on a RecordingDevice. So the real program needs a concrete, dialog-backed implementation that it owns in main and passes into Services.

I could have each screen construct its own QPrinter and dialog. Passing the printouts through Services instead keeps screens testable. TestServices then supplies RecordingPrintouts, and tests can set printDialogAnswer to false to pin down that a cancelled dialog prints nothing. They can also check kinds and the recorded pages. The Services aggregate gains a printouts member, so every place that builds it must pass one. The DialogPrintouts object is declared after data and before window, so it probably outlives the window. Any other Services constructors probably still need updating.